The launch report to the ads backend takes a reply of any length. The banner set it returns ends up in Settings.json, which is read at every start and written at every close. A huge reply should count as no reply. The stored set should stay as it is, and no download event should fire.

Today the AdsSocket constructor builds the launch body and calls Post(getAdsURL(), 10) with no bound on the reply. Whatever comes back goes to Event_ContentReceived, and the set it takes is probably what lands in Settings.Banners and then in Settings.json on every close. BTSocket now has a MaxReplyBytes field, which -1 means no limit, and PassLimit hands that value to the curl or URLConnection transport on each Get and Post. So I don't need to re-check length in Event_ContentReceived. I only set MaxReplyBytes before the Post. A reply over the limit ends early and counts as no reply. The cached banners keep rotating, just as they do when the try block throws.

For the limit I pick 4 MB, kept in an anonymous-namespace constant. A record is a few hundred bytes, so 4 MB still holds thousands of records. The test should send a reply one byte past 4 MB and check that the date stays 5 and DownloadAdInfo never fires. It should also send a reply just under the limit and check that it is taken, except on curl. Curl delivers a reply that long in pieces, and none of them is a whole set.